When a new event has no hand-record table but the defaults for new events ask players to enter deals, the settings the tables run with are not reliably the same over time. The tables should get the stored defaults from the event's start, with the deal request left off because those deals cannot be recorded. Opening the game settings dialog and cancelling it, or restarting the program, must not change what the tables receive.

The game settings command test fixture writes a few new-event defaults in SetUp: ScoringType, AskPIN and TDPIN. It then starts through LoadedWindow, which always prepares the plain Mitchell fixture. So nothing here covers a default that the event cannot honour. I want AskDeal=1 among the defaults, and an event that lacks the HandRecord table. To get that, LoadedWindow needs a virtual event() hook that returns fixtures::mitchell() by default. A subclass can then override it and call withoutTable on the builder. That is simpler than a second fixture class that copies SetUp. The defaults loop in SetUp just gains one more pair.

The risk, as I read it, is that the defaults are stored at the start of a new event whose dialog is hidden, while the dialog (now opened with proposeDefaults, as the command opens it) may offer its own reading of those defaults. If the two disagree, the first Cancel or a restart would change what goes to the tables. The test should capture sent() right after start and check that the bit with value 32 in the first byte is clear, which is probably the deal-entry flag. It should then open the dialog through openOn(), click CancelButton, and expect identical bytes. Finally it resets rig.program, starts again, and expects the same bytes once more. The dialog-side handling of never-saved rows probably needs a matching look elsewhere.